The two vote kinds, like and dislike, are built from eight positional values packed two per line. It is hard to tell which string is the image, which is the voted image, and which message is shown when. A reordered or newly added field in the kind struct could silently shift values into the wrong slots. The definitions should name each field so a reader can check them at a glance. The values and behaviour must stay exactly the same. Also drop an include this file no longer uses.

Right now `like()` and `dislike()` each build a function-local static `Kind` with aggregate initialization by position: type, limit, image, voted image, the badge-tint flag, then the limit, failure and success texts. With the values laid out in pairs across columns, nothing says which literal fills which member. Two neighbouring `QString` members could be swapped and still compile, for example `limitText` and `failedText`. I'm switching both to designated initializers (`.type`, `.limit`, `.image`, `.votedImage`, `.tintsBadge`, `.limitText`, `.failedText`, `.doneLine`), one per line. The values stay exactly as they are: "good"/10/"bar_zan"/"42"/false for like, and "bad"/1/"bar_cai"/"62"/true for dislike, with the same messages.

Designated initializers must follow declaration order, so I'll check the `Kind` declaration in the header to make sure my order matches it. I also need to confirm the build targets C++20, or a compiler that accepts this syntax as an extension. That beats adding a constructor, which would bring back positional arguments. I'm also dropping the `core/Resources.h` include, but first I should confirm nothing else in the file depends on it, directly or through transitive includes. There's no behaviour change to test. A simple check that the `like()` and `dislike()` members still hold their current values would guard against a misassignment.